Message boxes, input boxes and file dialogs always open over the main window. When a secondary window asks a question, the box is parented to the main window instead. It can then appear behind the asking window or away from it. Each box should be modal over the window that asks and stay in front of it. The main window stays the fallback when no window is given.

Today the Dialogs interface has no way to say who is asking. The message, input, openFile and saveFile calls take only icon, buttons, title, text, prompt, default text and preset. QtDialogs builds every QMessageBox, QInputDialog and QFileDialog over its single `owner`, which is set once the main window exists. So a box raised from another window is parented to the main window, not to the window the user is looking at. I'll give each call an optional trailing QWidget parent that defaults to null. Existing callers then keep working and still get the main window. QtDialogs resolves the parent with a small helper that falls back to `owner`. I prefer this to swapping `owner` around each call: that would be stateful and easy to leave wrong after a nested box.

Every implementation has to follow the new signatures: QtDialogs, FakeDialogs and the AnsweringDialogs test double. FakeDialogs should record the parent in its Shown entry. I'll hold it in a QPointer so that a window closed before a test inspects the entry leaves a null, not a dangling pointer. A test should pin down that a box asked from a given window records that window as its parent, and that a call with no parent records null.